The Synth class exposes two pass-through accessors that duplicate what its parts already offer. IsActive mirrors the life-cycle state, and GetLifeCycleLock hands back the audio gate's serial lock. Callers and tests mix the shortcuts with the direct routes, so the same fact is reachable two ways and the class surface keeps growing. The header's overview comments also lag behind the present split into pieces, for example around pending host MIDI and what each source file holds. I want one route to each of these facts, and header notes that match how the work is really divided.

Today the Synth header offers IsActive(), which just forwards to life_.IsActive(). It also offers GetLifeCycleLock(), which returns gate_.Serial(), with a comment that a load holds that lock before the instruments' locks. Beside them sit Life() and Gate(), which already reach the same objects. So every caller has two routes, and the comment about lock order sits on a wrapper and not on the gate accessor. IsOpened() is also a forwarder, but I will keep it, since ProgramSide::SetChunk and the lifecycle tests use it.

I will drop both forwarders instead of marking them deprecated, because the call sites are few and simple. ProgramSide::SetChunk takes the serial lock before calling open() when the host restores state early, and it will switch to synth_.Gate().Serial(). ParameterLocks enters the lock in Take() and leaves it in its destructor, and it will reach the same lock through Gate().Serial(). The tests that check activity after open, resume and suspend will use Life().IsActive(). The lock-order note moves onto the comment for Life(), Gate() and Blocks(), so it stays attached to the accessor people now use. Because the lock object is the same, the order of taking it is unchanged. The input-hold-then-lifecycle sequence in ParameterLocks::Take also stays as it is. A project-wide search for the old names still needs a look in case other callers exist.

I will also refresh the overview comments. They will name LifeCycleState and SynthScopes.h, and say that BlockRunner holds host MIDI until the next block and asks the Synth through BlockRunnerHooks_i. They will state that SynthAudio.cpp is the Synth's part of a block and SynthMidi.cpp holds the instrument and voice tables. For tests, the existing assertions should keep their meaning. Open should still end suspended. Resume before open should leave the synth active at 44100. Suspend before open should leave it neither opened nor active. Suspend after resume should leave it inactive.